On a high-DPI window the loading spinner's spokes look wrong. The control itself grows with the DPI because its size is written for 96 DPI. The pen width and the inner and outer radii do not grow. At 192 DPI the result is a small, thin ring crowded into the middle of a control twice as large. The thickness, outradius and innerradius attributes should be read as 96-DPI values, the same as the control's size, so the ring keeps its proportions at any DPI. The getters should still report the values as they were written.

Today CLoadingUI::PaintBkImage draws every spoke with the stored members as they are. For each spoke angle it places the inner end at centre plus inner_radius_ times the cosine and sine, and the outer end at outer_radius_ the same way. The pen is thickness_ wide with round caps on both ends. The same raw values feed the shortcut check. That check takes the smaller of the two absolute radii and compares thickness_ against the diagonal plus twice that radius plus two, to decide whether every spoke would cover the whole control. The control's position and size are probably already scaled to the window's DPI elsewhere, so the rectangle grows while the ring stays at its 96-DPI pixel size.

The fix is to scale at paint time. I take ScaleValue of thickness_, inner_radius_ and outer_radius_ into locals at the top of PaintBkImage. Those locals then replace the members both in the drawing and in the spokes_cover_all check. That check compares the pen against the control's real pixel diagonal, so it has to use the scaled numbers too. The other option is to scale inside the attribute setters. I'm not doing that: it would change what GetThickness and GetOuterRadius return, and it would go stale if the DPI changes after the attributes are parsed. Keeping the members as written also matches how the size attributes behave. I'll add a comment on the getters saying the values are for 96 DPI.

Edge cases: a negative radius passes through ScaleValue and keeps its sign. The nearer_radius calculation still takes absolute values. Rounding from ScaleValue at odd DPIs can shift a spoke end by a pixel, which is fine.

The test paints an eight-spoke ring at 96 and at 192 DPI on a control whose side is 80 × dpi / 96. It uses a time of 0 and sets the scaler on a CPaintManagerUI, then measures the inked bounding box and the nearest inked pixel to the centre. With an outer radius of 30 and a 4-pixel pen, the ink should run from 8 × scale to 72 × scale, within a pixel. With an inner radius of 12, the nearest ink should sit about 10 × scale from the centre, allowing a pixel and a half for anti-aliasing. The test also checks that the getters still return 30 and 4.